Two problems with the view server. First, the event stream ignores what the client asked for. An HTTP/1.0 client gets a chunked body and "Connection: keep-alive", which it cannot read. A client that sends "Connection: close" is kept open anyway. Both should be answered correctly, and HEAD of the stream should describe exactly what GET would send.

Second, anyone who can reach the port can see the view. When a token is configured, only a browser that opened the address printed at startup (the one ending in ?token=…) should be served. It should be remembered afterwards, and everyone else should get a plain refusal page.

Today ServeEvents always marks the response chunked and keep-alive. For HEAD it sets chunked and forces answer.keep_alive to true. The client is never consulted. An HTTP/1.0 request therefore gets "Transfer-Encoding: chunked" and "Connection: keep-alive", neither of which 1.0 understands. An HTTP/1.1 request with "Connection: close" gets a connection that stays open. Both come from deciding the framing before looking at the request.

The rule I want follows the protocol. Only 1.1 and later get chunks, so chunked is version() >= 11. A 1.0 client reads the stream until the connection ends, so keep-alive can only hold when the response is chunked and the request itself wants it. I set both on the response before the HEAD branch, so HEAD and GET share one header. HEAD then takes answer.keep_alive from response.keep_alive() rather than hardcoding true. A HEAD over 1.0, or a HEAD that asked to close, ends the connection the same way the stream would.

The larger piece is the access token. The server gets SetToken to store it, and Route needs a check before any resource is chosen, because the stream, the screen JSON, the page and even unknown paths must all be refused alike. I considered requiring ?token= on every request. That would mean the page's own fetches and its event stream must carry it, and it would stay in the address bar. Instead, a request carrying the right token in its query gets a 303 back to the same path with the token pair removed and the other pairs kept in order. That response also sets a lumivane_token cookie with HttpOnly, SameSite=Strict and Path=/. After that, the cookie alone lets requests through. I also want Referrer-Policy: no-referrer on these answers.

Edge cases. The token may sit among other query pairs, and the Location must keep "a=1&b=2" and drop only the token pair. Cookie headers list several pairs with a space after each semicolon, so the lookup has to skip leading spaces. A wrong token of the same length, one cut short, one with an extra character and an empty one must all fail. TokenMatches therefore compares the whole value, not a prefix. A refusal should be a 403 with a short HTML page pointing the user at the printed address. It should close the connection, set no cookie and carry none of the snapshot's data. When no token is configured, the existing behaviour probably must stay as it is, since the older route tests build a snapshot without one; I still need to confirm how an empty token is treated.

Beyond the route, the Snapshot needs a token field that the server fills from its state, which is where SetToken writes. The startup code that prints the address with ?token= still needs a look. So do the page's scripts, to make sure they rely on the cookie and not on the query.

The route table test should replace the old HTTP/1.0 stream expectation with no Connection and no Transfer-Encoding headers. It should add a 1.1 stream that asked to close, expecting "Connection: close" with chunks, and both HEAD variants with keep_alive false. A new test should walk through the token cases: 403 for each missing or wrong token, 303 with the exact Location and Set-Cookie for the right one, and 200 for every path, the stream included, when the cookie is present. A cookie with the wrong value should get 403. TokenMatches should get its own table of whole, altered, short, long and empty guesses.